Today the hex view copies each block it shows into memory, which costs time and memory on large files. It should show the file's bytes in place. Once the main window closes the file, the view must stop holding it, because on Windows a file kept in use cannot be deleted.

Right now ShowBytesInHexView takes a std::vector<std::uint8_t> and hands it to HexDocument::ReplaceContent, which owns the bytes as a vector. I am switching the document to own a std::unique_ptr<ByteBlock> and read through a span, so a mapping can back the view without a copy. ReplaceSelection edits the vector in place and cannot work on a read-only mapping, so it goes. TrimToFile takes its place: another program can cut the file short under the mapping, and the view then shows only the bytes the file still holds. The frame's signature follows the document, and the frame's header now includes memory instead of vector.

The mapping outlives the file's close unless something drops it, so TFrmHex gets ReleaseFile, which calls ReplaceContent(nullptr). The window is hidden at that point, and every opening replaces the content anyway, so the user sees nothing change. The caller in the main window still needs a look. Tests build blocks with BlockOf. One checks that the view shows the same buffer it was given, with no copy. Another truncates the file while the view is shown and expects only the leftover bytes and a row count of 3.